When the file manager sends one scan request as several commands, every piece is carried to the GTK thread and kept there until the request is whole or given up on. A burst of pieces therefore loads the interface thread. Pieces should be gathered where the commands arrive, so that only finished scans reach the GTK thread. What is scanned and what the journal reports must stay the same.

Today the server's connection thread parses a "scan" command, and handler posts the guarded job from job_for that raises sig_scan or sig_scan_part on the GTK thread. From there, start_scanning_part keeps the pieces in waiting_parts on that thread. It gives up on a request after a 40 s quiet spell (parts_wait_ms, which KAVEX_TEST_PARTS_WAIT_MS can override in tests), journals what is missing, and calls malloc_trim. So every piece costs the GTK thread work and memory, even though only a whole request matters to it.

I will hand a scan straight on from the connection thread and move the collecting into a new unit that posts start_scanning_pathes once a request is ready. This header then loses start_scanning_part and its include of scan_part.h, and the server signals and scan_from_command_line get rewired to the new calls. The command-line path runs on the GTK thread while server threads run concurrently, so the shared parts need a lock. The give-up check can probably no longer rely on the GTK queue alone. Any journal write made off the GTK thread needs the exception the header comment now names. Tests should pin down that pieces arriving on different threads are scanned once, that a short request is scanned after the bound with a journal count, and that a mismatched piece is scanned on its own.